The record writer that turns delimited text into XML is slower than it should be on the hot path. Finding the end of each field scans only eight bytes at a time, and most fields are short values that end within the first sixteen bytes. Writing each field's tags also looks the tag text up again through the shared name-tag object every time, even though nothing has changed. I want the per-field scan and the per-field tag output to be faster on x86 machines with SSE2, with the output byte for byte unchanged everywhere.

Today FindStop scans with a word-at-a-time trick. The StopSet holds up to five lane patterns, each one marked byte repeated eight times, plus a below20 mask. Each step handles eight bytes, and a byte under 0x20 may be reported even when it is not marked; the caller then treats it as an ordinary character. RecordWriter::beginValue and endRecord ask m_tags for between(), open() or close() on every field. An empty view means "not prepared yet", which sends the writer down the slow path. m_copying comes from m_tags.has(index) on every call.

For the scan I want a sixteen-byte SSE2 loop that runs before the existing eight-byte loop and leaves that loop in place for the tail and for non-SSE2 builds. prepareLanes already fills all five lanes, with unused slots copying lane 0. So I can broadcast the low byte of each lane into a __m128i in a wide array and compare the loaded bytes against all five with no branching on how many are used. The "under 0x20" test has no unsigned compare in SSE2. I flip the top bit and use a signed less-than against 0xA0 (0x20 flipped) when counting below 0x20, or against 0x80 when not: nothing compares below the least signed value, so that case never hits. The wide field has to be a plain C array, because std::array would lose the vector type's alignment attribute. The first set bit of the movemask, through std::countr_zero, gives the offset. The loop runs only while at least 16 bytes remain, so it never reads past end; shorter input falls through to the old path.

For the tags, the cost is that m_tags is a reference. After every store into the output buffer the compiler has to assume the tag storage may have changed and reload its pointers. NameTags now exposes a Prepared value holding text, spans, count and lastEnd. If I keep a copy in RecordWriter, it can stay in registers. The readiness test becomes index < m_prepared.count instead of checking for an empty view. That must agree with the old behaviour, including close() on the last ready field, which uses lastEnd rather than the next span's open offset. After the slow path, WriteTagsOneByOne may have prepared more tags, so I refresh m_prepared right after reload(). m_copying becomes index < m_fields, with m_fields taken from tags.count() at construction. That relies on the field count staying fixed while a record is written, and I should check that has() really means exactly index < count(). If a RecordWriter can outlive an add() or reindent() on its NameTags, the cached copies go stale. It is probably only built per run, but that needs a look.

I considered keeping only the eight-byte loop and unrolling it, but a single SSE2 compare per stop byte across sixteen bytes fits the common short field better and is easy to gate on __SSE2__. AVX2 would need runtime dispatch or a build flag, which is not worth it yet.

Tests should pin FindStop against a byte-by-byte reference. They should cover inputs shorter than, equal to and just over 16 bytes, a stop at offsets 0, 15, 16 and 17, every marked byte in each of the five lanes, sets with fewer than five marked bytes, and both countBelow20 settings. They should check that a tab can stop the scan only when countBelow20 is on, and that bytes at or above 0x80 never count as under 0x20. For the writer, records wider than the prepared count should take the slow path and then the fast path on later records, with output identical to before.